Several readers copy the same try/catch around text-object reads. In each copy, a "not present" device error means "no hints", and any other error is rethrown. The copies differ slightly in form and can drift apart. I want one shared way to read an optional text object, so that absent hints are handled the same everywhere.

Today the maxima file has a local `optionalText` helper. It calls `readTextObject` with `kMaxima` and catches `DeviceError`. If `isNotPresent(e.returnCode())` is true it returns an empty `TextObject`, and otherwise it rethrows. The same pattern appears inline in the operating-time hints, in `SumsGrid::loadHintsOnce` and in `CatalogueReader::readHints`, each in a slightly different form. I'll add `readOptionalTextObject` next to `readTextObject`, returning `std::optional<TextObject>`. An optional is better than returning an empty object because callers like `readHints` can tell "absent" from "present but empty". Callers that want the old behaviour use `value_or(TextObject())`. The helper takes the command code as a parameter, so the maxima-local helper goes away.

The reader source now needs the link error header for `DeviceError` and `isNotPresent`. The header probably needs `<optional>` and the new declaration. Tests should check three things: a not-present error yields `nullopt`, any other device error still propagates, and a successful read decodes with the given code page.